The query server starts with whatever open-file limit the process inherits, often a low soft limit, while the hard limit allows much more. Its connection cap is not tied to that descriptor budget, so a busy server can run out of descriptors and fail to accept or open files. On start, the server should raise its descriptor limit as far as it is allowed to go. It should keep its connection cap well under that limit, even when a larger cap is configured.

Today QueryServer::Start binds, opens the database at databasePath and begins serving. As far as I can tell it never touches RLIMIT_NOFILE, so it inherits the soft limit. The connection ceiling comes from options.maxConnections, or a default, without any check against how many descriptors the process can really hold. A connection uses at least one descriptor. The database, the listening socket and the log need more. A cap at or above the soft limit therefore means accept starts failing with EMFILE long before the cap is reached. The fix is in Start: raise rlim_cur to rlim_max, read the limit back, and derive the connection cap from it. If a cap is asked for, clamp it so it stays well under the limit. I will leave rlim_max alone, since raising the hard limit needs privilege. If setrlimit fails, I keep the current limit and size against it instead of failing Start. If rlim_max is RLIM_INFINITY, the raise may need a sane bound. That still needs a look.

The test should lower the soft limit to min(rlim_max, 256) and start a server. It should check that the soft limit now equals the hard limit, and that MaxConnections() is positive and at most half the soft limit. A second server, configured with a cap of 1'000'000'000, must end up below the limit. Because the limit is process-wide, the test restores it when it finishes. MaxConnections() needs to be exposed if it is not already.